When Ghostscript fails while a PDF is rasterised, the message a user sees is poor. Its first line is only "Ghostscript Execution Failed." and the reason sits on the lines below. A run that writes no TIFF surfaces the image reader's complaint, which names a file in a temporary folder that is already gone. Crashes and out-of-memory runs are not told apart, and pages from such runs may be trusted. Ghostscript should also stay within the run's memory budget (TESSALINE_MEMORY_BUDGET) for memory and file size, and a running comparison should be able to stop it.

Today rasterise makes a QTemporaryDir, turns off its auto-removal and then registers the folder with cleanupFolder. Between those two steps an interruption would leave the folder behind. Every execution failure is built as "Ghostscript Execution Failed.\n" plus the reason, so the line a user sees never says why. run_external gets the arguments, the timeout and the environment, and nothing else. Its result is ignored, and read(tiffPath) runs directly afterwards. If Ghostscript wrote nothing, the caller gets whatever the TIFF reader says about a path inside the private folder. If Ghostscript was killed or ran short of memory part way through, whatever it wrote is read as if it were good.

I want Ghostscript to run under limits taken from runMemoryBudget(). Its file size is capped at drawingLimit(), one drawing's share. Its address space is capped at the same share, but never below 256 MB. Banded rendering needs a real floor, and a small budget should not turn honest drawings away. Capping the file at the drawing's share costs nothing: any TIFF whose pages the reader would admit is smaller than that, and the whole file is read into memory anyway. For this, run_external has to accept the limits and a stop token and return its output, meaning stdout, stderr, exit status and the ending signal. The process runner and the header comments need to match. drawingFromPdf takes a stop token and passes it through. rasterisePdf passes an empty one and reads through readDrawingFile under a neutral name.

After the run I sort out what happened before touching any file. SIGXFSZ means the file limit was hit. A "VMerror" anywhere in the output means memory was refused, and a PDF may have come out with pages missing, so it counts as a failure even if a file exists. SIGSEGV, SIGBUS and SIGABRT are reported as a crash together with the memory limit, since Ghostscript 10 crashes when memory is refused deep inside. Any other signal is reported by name, and sigdescr_np adds a description under glibc. Only after those checks do I see whether the TIFF exists. If it is missing, I report "No pages came out" along with the line Ghostscript gave that best explains it.

That line is chosen as follows. Each line is trimmed of blanks and the "****" framing. The first line containing "Error" wins, searching stdout before stderr, because Ghostscript prints both its PostScript and its PDF errors to stdout. If no such line exists, the first line of stderr is used, then the first line of stdout. A job can print anything, so the line is cut to 200 characters with "..." added, and any byte outside printable ASCII becomes "?". When Ghostscript said nothing, a positive exit status is mentioned instead. A reader error that still occurs has the TIFF path replaced by "Ghostscript's TIFF". The replacement loop resumes after the inserted name, so the name can never match the path again.

The shared executionFailed helper skips leading newlines in the reason, capitalises its first letter and puts it on the same line. Any further lines, such as the path of an executable that could not be started, stay below. The folder comes from mkdtemp, called inside cleanupFolderMadeBy, so that creating it and registering it for removal happen as one step. If it cannot be made, that is reported as well.

Tests should fix the exact first lines against fake Ghostscript scripts, run with the budget set to 64 MB so that the limits in the messages are predictable. The cases are: a script that writes nothing; one that exits 3 silently; a PostScript "Error: /undefined" error; the PDF "**** Error: Couldn't initialise file." case; a resolution that is not a whole number; and a folder passed as the executable. Each test should also check that no message names the private folder and that the folder is removed afterwards.